Repainting with a solid pen wider than one pixel is slow. This shows most on arcs, pies, ellipses and Bézier curves, whose outlines have hundreds of points. Most of the time goes to stroking the outline, not to filling it. I want wide solid outlines to look as they do now: round joins, round ends, the pen's colour, meeting the filled interiors without gaps or a shifted edge, and respecting the current clip rectangle. I want them drawn much faster. Thin, dotted and absent pens, and all fills, should behave as before.

Today `applyPen` gives the QPainter a real pen for the solid kind: `pen.setWidth(std::max(1, penWidth_))` with round caps. Then `polyline`, `polygon`, `ellipse`, `polyBezier` and `strokeAndFillBezier` hand their shapes to `drawPolyline`, `drawPolygon`, `drawEllipse` or `drawPath`. With a wide pen, QPainter's stroker builds an outline for every join. It measures each join's angle with atan2. On a flattened arc, pie or curve with hundreds of points, that cost swamps the repaint. The fill itself is cheap. The stroke is what is slow.

My plan is to keep QPainter for fills and paint wide outlines myself. A wide solid pen is the solid kind with `penWidth_ > 1`. For it, the painter gets `Qt::NoPen`, and a new `strokeWide` paints the outline. Each segment is a rectangle as wide as the pen, and each point is a disc of the same diameter. The union of these gives round joins and round ends with no angle math. Every piece is convex and the colour is opaque, so overlap doesn't matter. I can scan-convert each piece row by row and `std::fill` spans straight into `image_.bits()`. The constructor has already forced RGB32 or ARGB32, so writing QRgb per pixel is valid. I could instead build one QPainterPath of all the pieces and fill it. That would make the rasteriser merge overlapping pieces, which costs more and gains nothing. Tuning QPen settings doesn't avoid the join code either.

Writing pixels directly bypasses the painter's clip, so I need my own copy. I'll add a `clip_` rect. It starts as `image_.rect()`. `setClip` sets it to the normalised rect intersected with the image, and `clearClip` restores the image rect. The rows and columns painted are clamped to `clip_`. Clamping happens in floating point before converting to int, so a figure far off-screen can't overflow. The bounds come from the clip and are never negative, so truncation rounds down.

The pixel rule has to match QPainter's aliased fills. A pixel is painted when its centre is inside, and a centre on the top or left border counts as outside. That gives first pixel = edge + 0.5, truncated. Without this the stroke would drift half a pixel against the fill. For the curves I need polylines, so I'll flatten them myself. Each cubic gets equal steps from its largest second difference. The error bound is three quarters of that over the square of the step count. The tolerance is 0.05 px, small enough that hardly a pixel centre changes side, and steps are clamped to the range 1 to 1024. An ellipse with a wide pen is built with `addEllipse`, filled with `fillPath` only when the brush isn't `Qt::NoBrush`, then stroked closed. I fill the path rather than calling `drawEllipse` without a pen, because that would reach the pixels a different way. `polygon` and `strokeAndFillBezier` keep filling through the painter and then stroke closed. Wide `polyBezier` and `polyline` only stroke.

There are edge cases. Repeated consecutive points are skipped. A zero-length segment paints nothing. An empty polyline returns early. A closed figure adds the segment from the last point back to the first. Horizontal rectangle edges are dropped from the scanline edge list. Rows where no edge applies are skipped. The header needs `widePen()`, the `strokeWide` declaration, `clip_` and a QPolygonF include.

A test should draw wide-pen polylines, polygons, ellipses and Béziers and compare them with QPainter's result within a pixel along the boundary. It should check that the fill and stroke meet without a seam. It should check that nothing lands outside a set clip, and that drawing resumes everywhere after `clearClip`. It should also check that shapes far outside the image don't crash. Thin and dotted pens should give output identical to before.